When the program is installed (started from a bin folder with a share data folder beside it) and has no data file yet, it still creates the new file in the working folder. When started from a desktop menu, that is usually the home folder. An installed copy should instead create its file in the per-user configuration folder, and create that folder the first time. A copy run from its own folder should keep using the working folder. If the per-user folder cannot be made, the user should get the same warning as for a file that cannot be created.

Right now create_data_file always builds the path from the environment's working folder plus s.identity.data_file_name. For an installed program started from a menu, that leaves a stray ini in the home folder. The per-user location is the one determine_installation_mode already looks in, so next time the program would not find the file it created. The instance check in another file builds the same working-folder path on its own. So I want one place that decides where a new file goes: new_data_file_path in install_mode. Both create_data_file and another_instance_runs should call it instead of repeating the working-folder formula. Then the lock and the file agree.

A fresh install has no per-user folder yet, so ini.create would fail. I add a small make_folder_of that runs create_directories on the parent folder and then checks that it really is a directory. That way a plain file sitting where the folder should be counts as a failure and raises the create_failed warning rather than something vaguer. I only do this when program_files reports installed. A missing working folder for a portable copy should stay an error, not be silently recreated.

Tests should pin down three things. An installed run creates the file under the per-user folder and never in the working folder, and the second dialog names that path. A blocked folder gives CreateFailed with a warning icon. A run from the program's folder still gets the working folder.